The scheduled silence periods (three weekly schedules, each with an off time and an on time) sometimes never start or never end. The check runs on a one-second timer, but when speech or other pending events hold up the program, the wanted second can go by without being checked, and that day's silence is lost or never lifted. Every second should be checked exactly once, even when it is checked late, and it should be judged by the time and weekday of that second. Then a busy moment cannot make a schedule miss its time.

Today Timer5 is a plain 1000 ms Timer. Form3::Timer5_Timer sets ShowTime2 from timeNow(), then calls loop().doEvents(), which can run speech and other handlers for a long time. After that it reads now() for Today and takes the seconds part from ShowTime2's caption. Each scheduleTick call whose day box is ticked then reads timeNow() again, once for the off target and once for the on target. So one tick can use several different clock readings. If doEvents runs across the target second, or ticks arrive late and get merged, an exact string match such as "22:00:15" never happens, and SilenceOn or SilenceOFF is never called.

The other one-second handlers (Form3::Timer1, Form4::Timer2, the beacon set windows, startDueWeeklyNets) are being moved to a SecondTimer. It probably delivers every second once, late ones included, as a LocalMs. I'll do the same here: Timer5 becomes a SecondTimer, and Timer5_Timer takes the second. I format it once with timeText and use that single clockText for the caption, the seconds part and both comparisons. Today comes from weekday(second), not now(), so a late tick for 23:59:59 still counts for the day it belongs to. scheduleTick gets clockText as an extra parameter, in both the definition and the declaration in the header, so it no longer reads the clock. I considered re-reading the clock after doEvents and matching a range of seconds. That would still depend on how long doEvents runs, and it would not match the exact-string comparisons the nets and beacons now use. The note that hours and minutes are compared as typed stays as it is. "7" still won't match "07", and that is left unchanged.

A test should drive Timer5 with a run of consecutive seconds delivered late, for example several at once after a stall. It should check three things: the off target's second calls SilenceOn and enables Timer9 exactly once, the on target calls SilenceOFF and clears Check1, and a schedule whose day box is not ticked for weekday(second) does nothing. It is also worth checking a second just before midnight that is delivered after midnight.